Several GUI test fixtures each carry their own copy of helpers for inserting a row and reading query results back as text. The copies differ: some give rows as lists of columns, others as "|"-joined strings, and a synchronization-log reader builds its own format. The test suites should share one way to insert rows and one way to read result rows as joined text. That keeps expectations consistent and the fixtures small.

Right now the export-window fixture has its own `insert`, which runs the statement and then reads `last_insert_rowid()`. It also has a `rows` helper that returns a `QList<QStringList>`, with NULL shown as an empty string. The import fixture wraps that kind of result in a `joined` helper that joins each row with "|". The guest-editor fixture repeats `insert` and writes a forward-only recordset loop to build comma-separated log entries. I'm moving this into shared support, pulled in through "support/editors.h" (probably declaring `insertRow` and a `rows` that returns one joined string per row, with an optional separator). Each fixture's `insert` then becomes a one-line static forwarder, `parties`/`people` call `rows` directly, and `log` passes "," as the separator. I'm choosing a joined-string result over the nested list because most callers already compare joined strings, and a `QStringList` of rows is easier to write expectations for.

In the export round-trip test, `expected` becomes a `QStringList` of "|"-joined trimmed values. The old test mapped a null value to "" before trimming. I drop that step, because a null QString trimmed still joins as empty, so the joined text is the same. The subguest expectation gets rewritten as joined strings, keeping the empty trailing fields for the rows without phone or email ("Dr.||"). I still need to check that the shared `rows` renders NULL as "" and formats the SYNCHRO record id and action the way `entry` does.